Throughout the framework, code that sets temporary state and must undo it on every exit is written as try/catch(...) blocks that repeat the cleanup in the handler, rethrow, and then repeat it again after the block. The combo box code does this around owner-drawing and around text updates that set FChangingText. The duplication is easy to get out of sync. Each of these sites should state its cleanup once and have it run on both normal and exceptional exit.

In this file there are three such spots. TComboListBox::DrawItem borrows the list box's handle, font and brush into the combo's canvas. Around FComboBox->DrawItem it must clear the handle with SetHandle(nullptr) and call own->Refresh() whether or not drawing throws. UpdateEdit and SetTextImpl set FChangingText to true around FEdit.SetText and must clear it afterwards. Today each cleanup is written twice, once in catch(...) before throw and once after the try. I want the shared scope guard from framework/rtl/ScopeGuard.h, which the other touched files include as well. ScopeExit runs a lambda when the scope ends, whichever way it ends. I am not using ScopeFail here: these cleanups must also run on success. ScopeFail fits only where cleanup is failure-only, as in the form's ReadState.

The order has to stay exact. I put each guard inside its own nested brace block, so the cleanup runs at the same point as before. That matters in UpdateEdit, where FChangingText has to be false before FText = GetText(), SelectAll and Invalidate. In SetTextImpl it has to be false before FItemIndex and FText are updated. In DrawItem the Refresh and handle reset still run after the draw. One thing changes: a throwing cleanup during unwinding would now probably terminate instead of replacing the exception, so that is worth confirming. Tests should check that a DrawItem handler that throws leaves the combo canvas handle null, and that an exception from SetText still leaves FChangingText false.